When a patrol of copies is cancelled just as an entry fetched ahead comes up for its turn, that entry is kept as it arrived, even when the answer does not count. For example, a 503 that came back early is never asked for again. With one connection the request would only go out at that moment, within the cancel's grace, and the real page would be stored. So the saved copies depend on how many connections were used. The entry whose turn is being taken should be asked for again as it would be with one connection. A test should cover this.

In FetchAhead::Take, after Await, the code only asks again when both conditions hold: `!cancelled_()` and JudgeFetch returning AskAgain. Once a cancel has landed, an answer brought ahead that should not count is kept as it is. The 503 case shows this. With several connections the second entry is fetched early, is turned away, and then becomes the outcome. With one connection it would only be requested at its turn and would get the good answer. I want to drop the cancel condition from that one check and let JudgeFetch decide. I don't want to drop the cancel handling as a whole. The DropAll before Await should stay, so nothing else fetched ahead is stored after a cancel and nothing new is fetched ahead. Only the download being taken gets its second ask, probably bounded by the grace Await already keeps to. The class comment on FetchAhead needs to state this rule precisely.

For the test, the big-GIF test already holds its first page: a std::async waits for a number of outcomes and then releases the hold. I'll lift that into a harness helper. It takes the path, the first response, and a function giving the count of responses to wait for, which is not called with one connection. The future becomes a member, so it lives past the beforeEach lambda. The future include moves into the harness along with it. The harness can also take the expected Join result from a member that defaults to kPatrolDone, so the existing tests stay unchanged.

The new test has two pages, and /a.html is held until one more response has ended. /b.html is scripted as 503 in every beforeEach, chained before the hold. When b is shown, onUrl rescripts it to Ok("b") and sets PatrolRunning to cancelled. The test should pin down that both files are stored and that the results match at every connection count. With the old guard, the multi-connection runs would probably keep "busy" and differ.